Visual FoxPro tables can have 'W' (blob) fields, but the dBase field reader does not treat them as binary. Their raw bytes come out as garbled text, and numeric access gives nothing useful. 'W' fields should be handled like the other binary memo-pointer types ('B', 'G', 'M').

In XBO_dBaseFld::IsBinaryField, the check for Visual FoxPro versions looks the type up in "BGIMTY". 'W' is not in that set, so a blob field falls through to the non-binary path even though it is a 4-byte block pointer like 'G' and 'M'. GetNumber has the same gap. Its case list for 'G', 'I' and 'M' reads the block number with GetBinaryInt when f->length >= 4, but 'W' falls past it. The fix is to add 'W' to the lookup string and to that case group. I am not making a separate branch, because the field layout is the same as 'M'.

The length guard stays, so a malformed 'W' field shorter than 4 bytes still does not call GetBinaryInt. Level 7 tables have their own set and are not affected.

Tests should pin down two things for a VFP table with a 'W' field. IsBinaryField should return true, and GetNumber should return the stored block number.